When an install cannot reach the store, it should be able to take the sound bank's archive from a local folder or a studio mirror. If the archive is not there, the error should name it with its expected size. To do that, the page's declared archive size has to be read and handed to the install job.

Today readSoundBankFiles takes only the names, the summed install size, the first entry's link and torrent, and the patches from the product's "files" array. Nothing records how big the archive itself is. Local-source and mirror fetching needs that size, both to recognise the right file and to say something like "Cannot find bank.rar (N bytes)". So I'm adding an archiveSize to SoundBankFiles. It is read from the first entry next to link and torrent, and startSoundBankInstall copies it into job->declaredArchiveSize.

I'm keeping the field forgiving. Only a JSON integer counts. Anything else, or a missing key, reads as not declared, which means 0, and a negative value is clamped to 0 with std::max. The other keys here fail softly, and a malformed optional size should not block an install. The struct's doc comment needs the new key added. Tests should check that an integer archiveSize reaches the job. They should also check that the missing-source error message carries the byte count, and that a non-integer value counts as not declared.